The preview summary keeps an archive's "cannot be installed" reason in a plain string, and an empty string means the archive is fine. The surrounding install code is moving to explicit success-or-failure results for problems like this. The summary should do the same, so that whether an archive can be installed is an explicit state and not a guess from an empty string. The messages the user sees must stay exactly as they are.

PreviewSummary::Archive has a QString problem field. PreviewSummary::of copies preview.problem into it. archiveText, archivesText and problemsText each decide installability by checking problem.isEmpty(). Other parts of the codebase now return Status from fail() instead of bare strings: ArchiveImport::copyOne, the undo path in InstallSession, and the library snapshot and uninstall reports. The summary is one of the last places that still treats "empty means fine". I am replacing the field with a Status called installable, described as failing with the reason the archive cannot be installed. That needs the core/Result.h include in the header.

PackagePreview still hands over a string, so of() has to convert it at the boundary. An empty preview.problem becomes a default Status, and anything else becomes fail(preview.problem). I keep that conversion in one place rather than change PackagePreview as well. The readers then test the Status directly and take the text from installable.reason(). The message texts stay the same. One edge case: a failure with an empty reason would still read as not installable, but an empty problem never produced a failure to begin with, so behaviour is preserved. A test should check that a preview with a problem string shows "Cannot be installed: …" in archiveText, appears in problemsText, and is left out of the installed list in archivesText, while a preview with an empty problem shows none of these. Any other readers of Archive::problem probably need a look too.